An upload is counted as successful whenever the server answers 226 or 250, but a server may send that reply for a file it never took in full. It may drop the data connection part way through, reply before reading, or reset at the end. Upload should succeed only when the server has read the file to its end, shown by its closing the data connection cleanly before it replies. Otherwise silent truncation goes unnoticed.

Today SendPieces writes every piece, calls ShutdownSending on the data socket and closes it. Success is then decided only by the completion reply. Nothing checks whether the server read everything. A peer that closed or reset early, or replied 226 before reading, looks the same as a good transfer. The only sign that the server consumed the stream to our end is its own clean close of the data connection, and that close has to come before it replies on the control connection. I'll add WatchDataEnd. It polls the data socket and control_ together in kSliceMs slices until a deadline. It reads and drops any stray bytes and returns true on a zero-length receive, which is a clean close. It wraps a receive failure as a data-connection error and raises if the control connection becomes readable first. The data socket is checked before the control socket because a server that closes and then replies may have both arrive in one slice. A deadline that has already passed still looks once.

I call it twice. Before the shutdown, with NowMs() as the deadline, a close already seen means the server quit before the end of the file. After the shutdown, with NowMs() plus WaitLimit(), no close means a timeout. Both errors go through the existing catch, which resets the connection and goes to FailAfterData. The tests there expect the 226 reply to be read and the control connection to stay connected. The header comments on Upload and the timeout notes need updating too. Tests should drive the fault server through an early drop, a reply before reading, a reset at the end and a data connection kept open. Cases that show only as a reset are skipped where a reset looks like end of stream. A real server should still store files of every size, including an empty one, byte for byte.